In the benchmark, a PostgreSQL level runs against tables the seed has just filled. The server's autovacuum then analyzes those tables while the level is running, which slows the level next to a replay that runs later and skews the comparison. Each level should start from tables that have already been analyzed, the way a site's long-standing tables are. The seed summary line should also say when this was done.

In main, each database gets its history from SeedHistory. The bills in H_C_BillInfo are then counted, and a line reports the count and the seeding time. Nothing else happens before the floors and the optional twin are set up and the level begins. On PostgreSQL the tables the seed filled are new and unanalyzed, so autovacuum probably picks them up partway through the level. That makes the level's timings noisier and slower than a replay that runs afterwards against settled tables. Rather than tune autovacuum on the server or sleep until it finishes, I run VACUUM ANALYZE on the same connection right after the count.

I limit this to Backend::kPostgresql, because the statement is PostgreSQL syntax and other backends would reject it. The printf gains a trailing "%s" that becomes ", then VACUUM ANALYZE" only when it ran, so the reported elapsed time now includes the vacuum. I also tidy the wrapped cpu_seconds expression in RunLevel. To check the change, I would confirm that a PostgreSQL run prints the suffix and a non-PostgreSQL run does not, and compare level timings against the replay afterwards.